The GEDCOM import command and dialog show a name such as "Edward_VII" with its underscore, and write every date exactly as the file has it. Those are often raw tokens like "ABT 1848". Records that the file marks private (RESN privacy or confidential) get no special care. Users want three things from import. Underscores should read as blanks, with a way to keep them. Dates should come out in a tidy short or long English form, with a way to keep the raw text. Private-marked records should count as living and stay hidden unless the user explicitly asks to show them.

Today the import command's parseCall accepts --root, the layout options, --split, --living show|name|hide and --replace. livingPolicy maps the three living words through a chain of if statements. The ImportCall it fills carries no choice about names or dates. The only description option it sets in ImportOptions is the living policy. The summary line tells how many living persons were named only or hidden, and it says nothing when the policy is Show.

The shared header gains a fourth LivingPolicy, ShowAll, and a DateStyle of Short, Long and Raw. The description options gain keepUnderscores and dates. The person description code now collapses underscores unless keepUnderscores is set, and it formats dates through dateText. So this command layer has to expose those choices. ImportCall gets keepUnderscores (default false) and dates (default DateStyle::Short). parseCall learns a bare --keep-underscores flag and a --dates short|long|raw option that takes a value. The value is checked the way --living is: an unknown word makes parseCall return nullopt, so the usage is reported instead of something being silently guessed. Both values are copied into options.description next to living.

Rather than write a second if-chain for the date words, I am adding a small template, named, that looks a word up in an initializer list of pairs. livingPolicy and dateStyle both become one-line tables. That is easier to extend, because show-all is exactly such an extension, and it keeps each word next to the value it names. A map would be heavier for three or four entries, and a switch cannot switch on strings. The template needs initializer_list, so I include it.

The summary has to follow the new meaning of Show. Private-marked records now count as living, and Show hides them. So when the policy is Show and made.living is above zero, the line should say how many persons marked private were hidden, and point to --living show-all. The old wording for NameOnly and Hide stays, but the condition now names those two explicitly. Otherwise ShowAll would fall into it and report "named only". ShowAll itself prints nothing extra. I am assuming made.living under Show counts only the private-marked records; that is probably true given the header comment, but it needs a look in the code that counts. The root's name in the summary should also obey keepUnderscores. So displayName gets the options, built in place with a designated initializer, and the summary matches the chart.

The usage string and the help text for the import option have to list show-all, --keep-underscores and --dates. The help text should give examples of each date style: "3 Mar 1820" and "abt. 1848" as the dialog's combo box shows them, a year range with an en dash, and the long forms. It should also say the output is in English. The en dash goes in as a \u2013 escape so the source stays ASCII.

Tests should pin down these behaviours. --dates with an unknown word and --living with an unknown word both fail parsing. --dates long and --dates raw reach options.description. --keep-underscores keeps "Edward_VII" both in the box and in the summary. Without that flag, the summary shows "Edward VII". With the default policy and a RESN-marked record, the summary reports the hidden private person. --living show-all adds no such clause. Finally, a chart written without any of the new choices should keep its old serialized bytes.